When a tag edit is pointed at a path that names a named pipe instead of a regular file, the write routine hangs, waiting for another process to open the pipe's other end. It only notices afterwards that the target is not a regular file. The same happens if the name is swapped for a pipe between reading and the in-place write. It should fail at once with an error, without hanging, and it should refuse non-regular files the same way the tag reader does.

Today replaceRange opens the given path with a plain blocking O_RDONLY open, then fstats the descriptor and rejects non-regular files with EISDIR. On a FIFO that open call itself blocks until a writer appears, so the S_ISREG check comes too late. The in-place branch then reopens the same name with O_WRONLY, and that open can block in the same way if the name now leads to a pipe. OpenedTagFile::open has the same open-then-fstat shape. So I'm moving the "open a regular file, fill in stat, refuse anything else" step into one shared helper, openRegularFile in tags/regularfile.h, and calling it from both places. The helper probably opens without blocking and checks the type before it returns. It also has to leave errno set on failure, because readTagSnapshot drops its special EISDIR handling and reports errno, using EIO only when errno is zero.

In replaceRange I keep the rest as it is. The helper returns the stat, so the write-permission check and the range check still use st, and closeAndFail still covers the later exits. I keep the second open, because a link has to be followed to the file it points at, and I add O_NONBLOCK to it so a pipe swapped in makes it fail instead of wait. Tests should check that a FIFO path fails promptly for both reading and replaceRange, and that a directory is still rejected. They should also check that a regular file, and a symlink to one, is still edited in place, and that the reported error is never zero.